When one event listener throws, the exception escapes out of event delivery. Emits come from C callbacks such as the bus worker's posts and WebKit messages, so nothing catches it there, and the listeners after it never hear the event. A failing listener should be logged, and the others should still get the event. Tests also need a way to ask how many listeners an event has.

Today EventHub::deliver copies the matching listener ids first. It then walks them, skips any id that an earlier handler removed, and calls each handler directly. If a handler throws, the exception leaves deliver and every later listener misses the event. Because emits come from C callbacks, the exception probably ends up somewhere that cannot take it. So I wrap each handler call in the project's guarded helper from core/util/boundary.h, tagged "[Events]". I am relying on it to log the failure and carry on; I still need to check exactly what it catches. Catching once around the whole loop would not do, because it would still stop the later handlers. The removed-during-delivery check stays where it is.

I also add listenerCount(event), which counts the listeners registered for an event whatever their target, and I declare it in the header. It gives a simple way to check registration. The header comment has to say that a throwing handler is logged and does not keep the event from the others. A test should register a throwing handler ahead of a normal one and check that the normal one still receives the payload.